The program has no way to learn the folder its own executable lives in, so it cannot look for files or place data beside itself. It should be able to get that folder with links resolved, and get an empty answer where the system gives none.

This platform file already answers small questions about the running process, such as ProcessCpuMs through clock_gettime, which returns -1 when the call fails. Nothing here reports where the executable sits. On Linux, /proc/self/exe is a link to the running binary, so reading it gives the resolved path, and its parent is the folder. I am adding ProgramFolder, which does this with std::filesystem::read_symlink and the error_code overload so that nothing throws. On error it returns an empty string, which matches the -1 convention of its neighbours. Using argv[0] or the working directory would be simpler, but neither is reliable when the program is started through a link or from another folder.

The header needs a matching declaration, and this file needs <filesystem>. Callers probably pair this with the new FolderWritable and MakeFolders helpers to decide where to write, but how they do that still needs a look. A test should check that the returned folder contains the running binary, including when the program is launched through a symlink.